When saving the desktop state fails, for example because another program holds the file or the disk is full, the new values stay in memory but may never reach disk. Later saves can skip, and quitting loses them. A failed save should be retried later and again at exit.

Today the state keeps a plain Persisted behind its lock, and save_state takes that record and writes it to the file. When the write fails, the values stay in memory, but nothing records that the file is behind. set_last_url with an unchanged location probably writes nothing, so a zoom change whose save failed is only written if some later call happens to save. If the application ends first, that change is lost.

I plan to wrap the values in a private Record holding the Persisted values and an unsaved flag. save_state then takes the Record mutably and can set or clear the flag. set_last_url also saves when the flag is set, even for the same location. A new public save_if_unsaved lets the runner try once more at exit. I am not adding a retry timer or a save on every call, because this keeps the rule "write on change" and adds only one extra attempt. The implementation, persisted() and the runner's exit path all need updating. The test should block the file with a non-empty folder, check that the same-URL call and save_if_unsaved write the file after unblocking, and check that neither writes once the record is saved.